Combo boxes do not scale properly when the editor is resized. The arrow area stays a fixed 30 px wide, and the text margins do not follow the scale. At small sizes, item texts get squeezed or clipped. The box, its arrow and its text room should scale with the rest of the UI so every item still fits.

Right now MainLnF scales only the combo box font, through getComboBoxFont at 15 × scale. positionComboBoxText gives the label the box width minus a hard-coded 30, and the label keeps its default border. The box and arrow are drawn by the framework's default drawComboBox, which puts the arrow in a fixed zone 30 px from the right edge. At half scale, the fixed 30 px and the fixed margins take too much of a narrow box, so uppercase item text overflows. I'll add one helper that gives the arrow-zone width as 30 × scale, clamped to the box width minus 2. Both the label layout and my own drawComboBox override will use it, so the arrow and the text never disagree. The override draws the rounded background and outline with a corner capped at half the smaller side, then a chevron stroked inside that zone, with minimum sizes so it stays visible at tiny scales.

The label margins become scaled 1 and 5 px. I set them only when they differ, to avoid extra repaints. Widths and heights are clamped at zero for very small boxes. A test should go through every page at several scales and check that each combo box item, uppercased, fits in the label's bounds less its border, both in width and in font height.